The download-control test fixture duplicates the web fixture. It declares its own run state, view and pump, and sets the same search-window flag. It also keeps a private copy of the rule that maps a page fetch's name, by its first letter, to the engine's pending counter. If the engine's rule changes, the tests keep passing against the old one. I want the control fixture to reuse the web fixture's setup, and the tests to count page starts with the engine's own name-to-counter mapping, so that test bookkeeping cannot drift from what the engine does.

Today ControlFixture is a standalone struct. It holds its own RunState, RecordingView and FakePump next to the ScratchFolder, FakeDownloadService and FakeClock, and its constructor sets state.SearchWindowShown = true, just as WebFixture does. StartPage imitates the engine by calling control.BeginHtmlDownload and then incrementing a counter picked by a local PageCounter helper. That helper maps 'L' to ListFetchesPending, 'G' to ResultPagesPending, 'R' to SitePagesPending and everything else to ExpandPagesPending. The mapping belongs to the engine, so keeping a copy in the test fixture is the real problem.

I'll make ControlFixture derive from WebFixture and drop the duplicated members and the flag assignment. Base members are constructed first, so state, view and pump exist before ocxParseWeb control binds to them. service and clock are declared ahead of control, so their order still holds. The fixture now also carries a WebContext it doesn't use, which I accept in exchange for one place of setup. For the counter, I'll have StartPage include engine/page_counters.h and increment through PageCounterOf(state, name), which I expect returns a pointer to the counter for that name. Whether it can return null for a name it doesn't recognise still needs a look, because StartPage dereferences it unconditionally. For now the tags the tests use are L, G, R and E. PendingPages still sums all four counters directly. While I'm here I'll tighten BodyFileOf to a single expression over service.Find and remove the blank-line padding.

Tests that use the fixture should compile unchanged, since the member names stay the same. The main check is the table test in DownloadControlPages. It starts each of the four fetch kinds under each outcome and asserts that PendingPages() returns to zero. With the shared mapping, that test pins that every counter the engine increments is the one the control decrements.